Building a model's arrays today ends the whole process when memory runs out or the element count is too large. That is fine at startup, but not when a new model is offered while another is already loaded: a refused model should leave the loaded one intact, not kill everything. I want a way to request the same set of arrays, sized and laid out exactly as the usual builder does it. It should answer "nothing" on failure, and in that case nothing should be left allocated. The existing builder should keep its current behaviour.

Right now `utworz_tablice` sets the four counts and then allocates twelve arrays one after another with `wektor`, `iwektor` and `macierz`. Those are x, a, e, nu, u, dt, s, f, si, alp, stress and react, with react sized by `komorki_reakcji`. Each allocator calls `nrerror` when it fails. The `INT_MAX` guard at the top also calls `nrerror`. So no caller can try an allocation and recover. The allocation header now declares `wektor_lub_nic`, `iwektor_lub_nic` and `macierz_lub_nic`, which return null instead of ending the process. What is missing is a model-level function that uses them.

I don't want two copies of the twelve-step sequence that could drift apart in order or sizing. So I'll move the sequence into one template, `utworz`, which takes the model, the three counts and the three allocators as parameters. It sets the counts first. That matters because `komorki_reakcji` reads `il_wezl` and `il_podpor`. It then chains the allocations with `&&`, so it stops at the first null and reports false. `utworz_tablice` passes the process-ending allocators and ignores the result, since they never return null. Its behaviour stays as it is. The new `sprobuj_utworzyc_tablice` returns `std::nullopt` for the `INT_MAX` case. Otherwise it passes the null-returning family and, on failure, calls `zwolnij_tablice` on the partly built model. I still need to check that `zwolnij_tablice` and the release functions skip null pointers. The later fields are still null from `Tablice`'s defaults, and the release side probably tolerates that, but it must. The header comment promises that nothing is held after a refusal.

Two edge cases need care. First, `macierz_lub_nic` must also return null for its shape checks, not only when an allocation fails. Second, the matrix path must not leave its pointer block allocated when the element block fails. Both live in the allocator file and need a look there. Declaring `std::optional` in the model header means it needs `<optional>`.

For tests, I want a normal request through the new function to give the same counts and non-null arrays as `utworz_tablice`, and to release cleanly. An element count of `INT_MAX` should come back empty without ending the process. An absurdly large count that cannot be allocated should probably also come back empty, with the process still alive afterwards. A memory-checking build should show nothing leaked in that case.